Key and time signature widths no longer match what is drawn. Keys can now hold double sharps and double flats, and they can keep the order in which a file lists their signs. The width code still only knows plain sharps and flats. It counts cancelling naturals differently from the drawing. It sizes a multi-fraction time signature by its first fraction only. It also reserves room for naturals at a line start even when the previous system's courtesy signs already showed them. The result is cramped or over-wide clef/key/time areas. Key comparison also ignores the sign order. Reserved widths should match the drawing exactly.

Today `CalculeLargeurEcranArmatureComplete` counts signs from the raw values in `alterations`. Any nonzero degree is a sign. Naturals are counted by `styleAnnulation`: style 2 adds one wherever the previous sign exists and differs, and style 1 adds one only where the new key has nothing. `CmpTonalite` compares the alterations, tonic, mode and style. For the time signature, the function takes the top and bottom texts from `CvtDivisionTemporelleEnString` and uses the wider of the two. At a line start, `CalculeLargeurEcranCleDebutLigneImpression` always passes the previous key, so it reserves room for cancelling naturals.

Several things now break that. `Tonalite` gains values 4 (double sharp) and 5 (double flat), and an `ordre` list of degrees as the file wrote them. The key drawing now thinks in sign families: sharp and double sharp are one family, flat and double flat the other. A natural is drawn only when the family changes, not when the exact value changes, so sharp to double sharp draws no natural. The width code still compares raw values. It would count a natural the drawing never makes, and it would treat 4 and 5 as ordinary signs of advance width. A double flat glyph is wider than the advance, and the drawing adds the difference. The width has to add the same amount, so I put that difference, the width of glyph 186 minus that of glyph 98, clamped at zero, in one exported function, `LargeurSupDoubleBemol`. Drawing and measuring then share a single figure instead of two copies.

For the count I use the same family lambda as the drawing. Every degree with a family counts one sign, and every value 5 counts one extra double-flat width. A natural is counted when there is a previous key, the style is nonzero, the previous family exists and differs from the new one, and either the new degree is empty or the style is 2. That one condition covers both styles. It also matches the drawing's "f is empty, or all naturals are wanted" rule, and it replaces the two hand-written branches that had drifted from it. `CmpTonalite` must also compare `ordre`. Otherwise two keys that differ only in sign order look equal and no redraw or change is noticed.

For the time signature, a meter that gives each term its own beat type is drawn as several fractions joined by plus signs. Measuring only the first fraction's texts undersizes it. The new `CvtDivisionTemporelleEnFractions` and `LargeurFractionsSignature` already give the full set and its width in the current font, so the width code should call them rather than keep a separate measurement.

For the line start: when the end of the previous system carries courtesy signs, those signs showed the cancelling naturals, and the new line opens with the new key alone. The test is whether the bar's screen line has a positive `largeurRappelFinSysteme`. I expose it as `AnnulationDansRappel` so the drawing side can probably use the same test, and when it is true I pass a null previous key. The first bar and lines with no courtesy width keep their naturals as before.

Tests should cover several cases. Importing twelve fifths should give B sharp major with the expected double sharps, and minus nine should give B double flat major with double flats. Fifteen fifths should be ignored. Step-named keys should keep their written order, including a step with alter 0, which leaves no entry, while fifths leave the list empty. Width tests should show that sharp to double sharp adds no natural, that each double flat adds its extra width, that a compound meter is wider than its first fraction, and that a line after a courtesy key reserves no naturals.